When standard output can't be written (a closed pipe, a full disk, a FIFO whose reader has gone), dr58ctl writes through a buffered stdio stream and ignores the failure. The profile, plan or report then disappears and the run still reports success. The tool should notice a failed write to standard output and say once on standard error why output was lost. It should also let callers find out, so the run can end with a write-failure exit code instead of a clean one.

Today Console::write takes a FILE*, calls std::fwrite and std::fflush under the console mutex, and throws away both return values. So out() and err() have no way to report that a write fell short. The report and transcript can now be sent to "-", which makes things worse: anything the program prints through Console can vanish without a trace. I want to write straight to the file descriptors through the new OutputFile::writeAll helper, which hands back an error number. That helper also handles partial writes. I don't want to keep stdio and check ferror, because buffering makes it unclear which call actually lost the data.

The write function should return a bool. On the first failure on STDOUT_FILENO I keep the reason, from OutputFile::reason, in a static string that lostReason() returns and the same lock guards. I print one line, "dr58ctl: standard output: …", to standard error, and I don't print it again on later failures. If standard error itself fails, there is nobody left to tell, so I only return false. out() then returns the bool. I add outRaw() so already-encoded report lines can go to stdout without passing through printableLines. I also add outLost() so RunLog and the exit logic can read the reason later without taking the lock themselves.

Callers need a look: RunLog's append for "-" already relies on outRaw and outLost, and the main exit path probably has to map a lost stdout to the new write-failure code. Tests should cover a FIFO or a closed reader on stdout. They should check that the error line appears once on stderr and that the exit code is 11, matching the help text.